Today our private Finder info and busy-mark attributes live under "user.zorvane.", a name any user-created attribute can also have, so some real user attributes are hidden from fork listings or mistaken for ours. Our own attributes need names no UTF-8 fork name can collide with. Files written with the old names must keep their Finder info and busy marks.

The header is moving our own attribute names to carry a 0xC0 byte, which UTF-8 never uses. That means kFinderInfoAttr no longer matches what existing files hold. ReadFinder currently does a single GetAttrAt on kFinderInfoAttr. So it needs a fallback: when that read fails with ENODATA, it reads kLegacyFinderInfoAttr into the same blob, and the existing length checks against kShortestFinderRecord and the blob size still apply. I only fall back on ENODATA, not on other errors, so a real failure is not masked by stale data. The busy mark reader gets a fallback too, though it falls back on any read that does not return 8 bytes, not only on ENODATA.

Writing always goes to the new name, and I leave the legacy attribute in place since it is now an ordinary fork. Clearing is the tricky case. In ApplyFinder the zero path removes only the new name, so a legacy record would still be read back and the clear would undo itself. I remove the legacy name too, treating ENODATA as success. There is still an open question about a nonzero write leaving a legacy record that shadows nothing, and that needs a look. Tests should cover reading Finder info that exists only under the legacy name, clearing it so it reads as zero afterwards, and checking that the new name is preferred when both exist.